In the main window's Libraries menu ("Knihovny"), the "Editace..." entry does nothing today because it is marked as unbuilt. Users need it to open the library (tree selection) editing window. That window's texts should also be written into the language file, like the other windows' texts.

At present the main window creates and owns the About, Options (setup) and Help windows. It exposes them through accessors and holds them as raw pointers that start out null. CreateOtherWindows builds the windows lazily. The destructor deletes the setup window before its form. The library window has no pointer and no accessor yet. The menu action Edituj1 goes through AddUnbuilt with no handler. I plan to add a SelectTreeFormWindow pointer, forward-declared in the header, with an accessor in the same style as the others. The window is created in CreateOtherWindows from the main form and the language file.

Creating it lazily matches the pattern already used for the other secondary windows. Because it works on the main form's tables, the destructor should delete it before anything else goes away. The menu entry then calls the form's Knihovnyrizik1Click, and CreateLang1Click adds select_ to WriteWindowTexts. A test should check that the menu entry opens the window, and that the language-file export includes the window's texts.